The "Argument '…' has incorrect type (expected …, got …)" TypeError is built by hand in more than one place, today in check_type and check_arg_type. The wording should come from one place so every argument check raises the same message and it cannot drift between call sites.

Right now check_type uses PyObject_TypeCheck, so subclasses pass. check_arg_type uses Py_IS_TYPE, so only the exact type passes, and it also accepts None when none_ok is set. Each one then calls PyErr_Format with its own copy of the same format string and returns false. The checks really differ, so I keep them separate. Only the error-raising tail is shared. I'm putting a small inline helper in the args header next to parse_args. It raises the error and returns false, so each caller shrinks to "check || raise". That keeps the check logic at each call site and puts only the wording in one spot.

The file with check_arg_type doesn't include the args header yet, so it needs that include. check_type's file probably gets it already through another include, but that still needs a look. A test should pin the exact message text for both the exact-type path and the subclass-accepting path. It should also cover None when none_ok is set, and check that a rejected argument still raises TypeError with the parameter name and both type names.